Writing a report file builds a full CRLF copy of the whole report in memory before anything reaches disk. For a report of a million observations that doubles peak memory. The file should be written line by line, with the same bytes and the same all-or-nothing behaviour as today.

Right now WriteReportFile walks every line of report.lines, adds a '\r' before each '\n', and appends everything to one std::string. It then hands that string to WriteTextFile. So the report's lines and a complete converted copy are in memory together. I could make the conversion cheaper, but the extra copy stays as long as WriteTextFile only accepts a finished string_view. The fix belongs in the file layer. I'll move WriteTextFile's body into a function that takes a callback, gives that callback a write function, and keeps the existing handling of the target path, permissions and symlinks. WriteTextFile then becomes a thin wrapper around it.

In the report writer I reuse one buffer and clear it for each line, so the only extra memory is roughly one converted line. If any write fails, the callback returns false right away, and the whole call returns 1 with nothing left behind. Tests should check that the CRLF output matches byte for byte, including lines with several '\n' and an empty report. They should also check that a failed write leaves an existing target file untouched.